Saving a project while a programmer is still reading a chip back into the buffers produces a broken file. The read-back fills the image block by block as replies arrive, so a save in the middle of it records the first blocks of the chip mixed with whatever the job held before. Nothing warns the user, and the file looks valid. The save should be refused with the usual "busy programmers, please wait" message while a read-back is running, without opening the file dialog. Once the read has ended, the save should work normally.

The save handler checks whether a project save is allowed for the model and then opens the save dialog and writes the file. It does not look at whether any unit is busy. The writing commands already wait for busy programmers, but a main-flash read-back of unit 0 is just as dangerous for a save, because it writes into the job's images as each reply packet comes in. A file saved halfway through holds two sources at once.

The fix is to refuse the save while a read-back is running, in the same way the writing commands refuse while busy. I put a call to the station's `RefuseWhileReadingBack` right after the `ProjectSaveAllowed` check and before `ChooseProject`, so the dialog never opens. I would rather not make the save wait or queue. The user expects the familiar box, and a silently delayed save dialog would be confusing. I also don't want to save a snapshot of the image taken before the read started, since that would hide the fact that the read is still going.

The test needs a read caught mid-way in a repeatable way. I use the AC78016xBxx chip in the AutoChip maker, whose 32 KiB main flash takes eight read packets. I zero the simulated unit's flash and tell the simulator to stay silent on the third read request after the baseline. Two packets are then in the image: the first four bytes read back as zeros, and unit 0 has `Busy` equal to 1. Clicking save at that point must show exactly "Busy programmers: 1. Please wait until they have finished!", must not request a file, and must not create the file on disk.

After that the test waits for the read to end through its time-out and checks that `Idle()` holds. A second save must then make one file request and write the file, which shows the refusal is not sticky. I add a small `ProjectSaveWindow` fixture on top of `WindowJob` for this test, so the test file needs to include the fixture's header.